The tile start-up benchmark only measures two things: building both strips together, and shrinking a single 148×128 face to 44×44. That cannot tell us how the cost splits between the board strip and the small strip. It also leaves the small strip's shrink of a 128×128 square face to a 15-pixel cell unmeasured. I want the benchmark to time each strip on its own and to cover that small-cell shrink next to the existing board-cell one. Then work on the resampler and the strip drawing can be judged strip by strip and cell size by cell size.

Right now the benchmark file has BM_BuildBothStrips and one per-face case, BM_ResampleFaceTo44. That case fills a 148×128 BGR888 image with FillDiagonalGradient and runs ResampleBitmap with FilterMitchell and support 2.0 into a 44×44 target. The board strip has 81 faces of 148×128 shrunk to 44×44. The small strip has 93 faces of 128×128 shrunk to 15×15 or 15×9. Those two workloads differ a lot, and the combined number hides which one dominates. The resampler is also being reworked, and its tests now check the shrink cases against a plain computation. So a timing per cell size is what I need to see whether the faster code pays off on the small faces.

For the per-strip timing I'll add BM_BuildOneStrip. It makes a TKzTileMaker of the Game variant in a QTemporaryDir, like the both-strips case, and calls BuildStrip for TStrip::Board or TStrip::Small, picked by the benchmark argument 0 or 1. BuildStrip stays public and now just draws its plan, so timing it still covers planning plus drawing, the cost start-up actually pays. I'll pass DoNotOptimize the image's constBits so the work isn't optimised away. Registering the case with Arg(0) and Arg(1) keeps it to one function, instead of two nearly identical ones.

For the face shrink, I'll move the body into a helper that takes the face size and the cell size. BM_ResampleFaceTo44 keeps its name and its 148×128 → 44×44 sizes, and a new BM_ResampleSquareTo15 covers 128×128 → 15×15. Keeping the old name keeps earlier results comparable. I'm leaving out a 15×9 case because 15×15 already represents the small cell's cost. This is a benchmark and asserts nothing; the correctness of the shrinks belongs to the resampler tests. The header comment needs updating to list what the file now measures.